When a log statement shows a variable's free text, it builds a whole redacted string every time, even though most texts carry no sign of anything to mask. The output should stay byte-for-byte the same, but plain texts should be written straight to the stream without that extra string.

Right now LogStream::freeText, on its fallback path, calls LogRedaction::words(text) and streams the resulting string. words reads at most kMaxReadBytes, masks the spans it finds, and caps what is shown with shownString and cutSize. That means an allocation per variable even when nothing is masked. I'll add writeWords(text, out). When the read slice shows no mark (mayHoldSecret false), it hands the slice to tl::writeShownLogText with cutSize(text), kMaxShownBytes and kOneLine, writing pieces through out.write. The same helper already serves freeText's other branch. Anything that may hold a secret still goes through words.

One catch is that out.width() only applies to a formatted insertion, and raw writes ignore it. So if a width is set, I keep the formatted path. The test must show the output matches words exactly, both over the random table and past kMaxShownBytes and kMaxReadBytes, with and without a trailing "?sig=".